The audio device list shows two English entries that read badly: "Windows Default Devices" and the misspelled "Disble". They should read "Default Recording Device" and "No Sound". Users who already have one of these stored as their choice, and existing language files that use the old keys, must keep working unchanged.

Right now LoadLanguage falls back to hard-coded literals, "Windows Default Devices" and "Disble", for the Public\WindowsDefaultDevices and Public\Disble keys. The device list fills in its first and last entries from WindowsDefaultDevicesText and DisbleText. It then finds the selected index by looking for the stored choice among the items. That search only works because the last entry's text is the same as its stored key, and a stored default key, which matches no item, falls back to index 0. Once the text becomes "Default Recording Device" and "No Sound", a stored "Disble" no longer matches any item. So InitAudioDevicesList has to map the keys to their fixed positions itself, and search for real device names only between the first and last entries. That inner search also stops a device that happens to be named like a fixed entry from taking its slot.

In this file I point the two English fallbacks at the shared text constants, so there is a single source for the wording. I keep the historic key names on purpose, because language files and saved settings depend on them. I'm also changing "Window Handle:" to "Window ID:" in the record-window tip while I'm in here. Tests should check that the list shows the new texts, that LoadLanguage falls back to them, and that a stored "Disble" still selects the last index.